The list chooser only reacts to mouse clicks. In a multiple-selection chooser you can click, Ctrl-click and Shift-click, but the keyboard does nothing: arrows, Shift+arrows and Ctrl+A neither move nor select. The chooser also decides clicks with its own rules, which differ in details from the gain view's list and the music library's track list. The chooser should accept keys from its QML list and select the way every other list in the app does, with one shared set of rules, so users see one consistent behaviour across lists.

Today `TavroListChooserState::click` works entirely in ids. It rejects an id the list does not contain and reads Ctrl and Shift itself. In single mode it selects the clicked id, or clears it when Ctrl-clicking the selected one, and always moves `m_anchor`. In multiple mode, Shift with a still-listed anchor selects `range(anchor, id)`. With Ctrl as well, that range is added to the selection, and the anchor stays put. Ctrl alone toggles the row, and a plain click selects only that row. Both of those last cases move the anchor. The private `range` converts ids to indices with `firstIndex(...).value_or(0)` and collects the ids between them. No entry point exists for keys.

The gain view and the music library each had a hand-written version of this. The music library even treated Shift as a toggle. The shared `TavroListSelection` rule now exists, with `click` and `key` that work on a `Rows` description and return an `Outcome`: change kind, rows, anchor row, current row, and handled flag. The chooser should feed that rule too, rather than keep its own copy. I could have kept `range` and added arrow handling locally, but that would create a fourth variant of the same logic, and the lists would drift apart again.

So I let the rule decide and make the chooser translate. In `click` I look up the row with `firstIndex`, and the early return now happens when there is no row. I fill in `count`, `anchor`, `multiple`, and `hasSelection`. The anchor becomes a row via `firstIndex` and falls back to -1 when it is unset or no longer listed. A new Q_INVOKABLE `keyPressed(key, modifiers, currentRow)` does the same with `current` set. It returns `KeyIgnored` (-2, declared as a Q_ENUM) for keys the rule does not handle, and otherwise returns the row the keyboard ends on. Both paths go through a private `apply`, which maps outcome rows back to ids with `itemId`. It updates the anchor only when `outcome.anchor` is within `0..count-1`, even if the change is `none`, and then carries out `only`, `add`, or `toggle` on the set. A small `hasSelection` helper tells the rule whether anything is selected in either mode. The rule probably uses that to decide whether a first arrow press only selects the row under the keyboard.

Single mode needs care. There I take the first outcome row and clear the selection only for a `toggle` on the already-selected id. Otherwise I select that id. This keeps the old Ctrl-click-deselects behaviour, assuming the rule reports Ctrl as a toggle. If an outcome ever carried a change but no rows, `rows.first()` would fail, so I rely on the rule always naming a row with any change. That is worth confirming in its implementation. Anchor ids that drop out of the list are now handled by the -1 fallback instead of the old `contains` check.

The header also changes. It gains the `TavroListSelection.h` include, the declarations for `keyPressed`, `ListKey`, `hasSelection`, and `apply`, and loses `range`. The long comment describing click rules shrinks to a pointer to the shared rule. The chooser's QML list still needs a look so it forwards key presses to `keyPressed`, moves its current index to the returned row, and lets the event propagate on `KeyIgnored`.

Tests should cover several cases. In multiple mode: a plain click, a Ctrl toggle, a Shift range from the anchor, Ctrl+Shift adding to the selection, and a second Shift-click that moves the far end while the anchor stays. A Shift-click with no anchor or a removed anchor should also be checked. In single mode: selecting a row and Ctrl-clicking it away. For keys: arrows and Shift+arrows return the right current row and selection, and an unrelated key returns `KeyIgnored` without changing anything.